The desktop backend hands out only the application object, so the product cannot reach a status bar, a colour panel or an Apple-event manager through it. Each of these should be available from the active desktop, created lazily and living as long as it does. That way status items, colour picking and launch-time events work the same against the simulated desktop as against the real one.

Today Desktop::application() builds the Application on first call into a unique_ptr member, and that is the only object the base class owns. The status bar, the colour panel and the Apple-event manager are not platform-specific in how they are held, so I'll give the base class three lazy accessors in the same style instead of adding more pure virtuals for every backend. StatusBar and AppleEventManager go in unique_ptr members. ColorPanel goes in a shared_ptr, probably because the panel hands out shared references the way a window would. The header only forward-declares the three types, so this file needs their headers.

There are a few edge cases and follow-ups. hasColorPanel() has to report whether the panel exists without creating it, and the picker mask is kept on the desktop so it can be set before the panel exists. Application::finishLaunching should start Apple-event dispatch on the desktop's manager, between the will-finish and did-finish delegate calls. SimDesktop will drive status items through statusBar(). Tests should pin down that each accessor returns the same instance on every call, and that hasColorPanel() is false until colorPanel() is first called.